When a reduction turns an image into a mask, the two no longer match on the page. An image drawn above the image resolution is stored at a reduced size, but the mask made from it keeps every source pixel the device has room for. The mask then lands on different device pixels than the image, and raster-operation sequences that mix them leave fringes. A mask made of an image should be stored exactly like that image: same device rectangle, same stored size, ink at the same stored pixels. A host's own mask should still be limited only by the device size.

Today the image path in `transferPixels` decides its stored size per device axis with a local `fitAxis`. If the source axis has no more pixels than the device axis times the ratio (image resolution over output resolution), it keeps the source size with a 1:1 entry. Otherwise it stores trunc(device × ratio) pixels, at least 1 and saturated at 65535, sets the ratio to size/device, and multiplies the matrix entry by it. The mask path has no such step. The mask parameter carries no ratio, so a mask keeps its whole source, capped only by the device size. The image and the mask built from the same bits and placement therefore end up with different stored sizes. The page manager enlarges each onto its own rounding of the device pixels, so they disagree at the edges.

I don't want the reduction to stop making masks from images. I also don't want images forced back to full resolution: that costs memory and changes every existing image's output. The straightforward fix is for the mask to know the ratio of the image it stands for. I'll add ratio fields to the mask parameter after the smoothing strengths, which grows the record from 60 to 68 bytes with the ratio at offset 60, and update the static_asserts. A value of 0 means a host mask with no limit, and the shape treats that as 1. The shape record gets its own ratio fields. The reduction code that converts an image into a mask needs to fill them in, and I still have to check every place that builds a mask record.

The sizing itself must not be duplicated. If the mask path had its own copy of the rounding, any drift would bring the mismatch right back. So `fitAxis` becomes a shared `IMG_BitmapShape_FitAxis`, alongside a `ReducesAxis` predicate. The image path calls the shared version with the same quarter-turn axis swap it uses now, and the mask path calls the same function.

The edge cases need care. With a quarter turn, the device width comes from the source height, and the entry adjusted is c or b rather than a or d. Mirroring flips the entry's sign, and the scale must not lose it. Scaling up can leave the source at or below device × ratio, in which case nothing is reduced even at ratio 1/2. The ratios can differ per axis. Fractional positions shift the device rectangle, so the mask must take the same rounded x, y and size as the image, not compute its own.

The bitmap test should draw a black-and-white image and then a mask built from the same bits, record and ratios, with polarity 0 so the black entry paints. It should cover scale 1 at ratios 1, 1/2 and 1/3 × 3/4, scales 1/2, 2 and 3/2, a mirror, and a quarter turn. For each case it should assert the stored size of the image (for example 37×23 becoming 18×11 at ratio 1/2), that the mask's x, y and destination size equal the image's, that the stored sizes match, and that every stored pixel's ink agrees. A final host mask without ratios should keep 37×23.

The raster-operation reduction tests currently work around this by setting the image resolution to 600. They should move to the job's default of 300 dpi images on a 600-dpi page. They should also run on an engine whose image resolution differs per axis, across odd sizes, fractional positions and several scales, so that the reductions are checked against the unreduced drawing.